Today the Irem test ROM writer can only produce both the rtype and rtype2 sets at once. It needs an assembled program for each. Users should be able to write just one set from one assembled program, naming it as rtype or rtype2, and get a clear error for any other name.

Right now writeIremTestRomSets reads two program binaries and calls writeRomFiles twice, once for "rtype" with buildRTypeSet and once for "rtype2" with buildRType2Set. The command-line tool passes OUTPUT_FOLDER, RTYPE_PROGRAM and RTYPE2_PROGRAM. That couples the two sets: a caller who has assembled only one program, or wants to rebuild one set, still has to supply both. I'll replace it with a single-set function that takes the set name and one program path. Keeping a fixed pair of paths with optional skipping would be clumsier than just naming the set.

Before reading anything, I validate the set name against exactly "rtype" and "rtype2". An unknown name yields "unknown set " plus the name. The existing try/catch around building and writing stays. The header declaration and comment must change too. The tool's usage text becomes OUTPUT_FOLDER rtype|rtype2 ASSEMBLED_PROGRAM, but it still checks for four arguments. Any build scripts or tests that call the tool with two programs probably need updating. A test should pin down three things: each name picks the right builder, an unknown name fails without writing, and an unreadable program path reports the read error.